The cyclic-wrap recording test can run ahead of the device: the test begins stepping the bus before the units have actually started measuring. Then the cycles it counts may not match what the threads recorded. The test should only advance time once measuring has begun, so that its timing assumptions hold on any thread schedule.

Right now the test holds the bus at `started_at` and calls `StartRecording()`. It then goes straight on to read `view.ChannelCapacity` and step the bus forward 100 ms at a time. Nothing checks that the device thread has reached the measuring state before the first step. If the thread is scheduled late, a step could be given while the units are still starting. The "stop within the fourth cycle of 2 s" expectation then depends on scheduling, which the comment claims it should not.

I'll add an assertion right after `StartRecording()` that waits via `WaitFor` until `DeviceThreadState` equals `kDeviceMeasuring`. I'll also reword the comment to say the bus stands still until the units have started. I'm waiting on the thread state rather than adding a fixed sleep, because a sleep stays racy on slow machines. Putting it in an assert makes a unit that never starts fail clearly instead of hanging later. The capacity check of 2000 stays where it is.